The employee master screen keeps its own loose notion of mode and record number, unlike the other entry screens. Choosing Modify and saving without picking an employee is not refused. Add never clears the record number left over from an earlier pick. Every save is treated as if the opening salary and Cr/Dr had been touched, even when the clerk only edited the name. A delete is logged in user activity even when removing the employee with its ledger fails. The screen should behave like the other voucher screens on all of these points.

Right now the form tracks its state in two members. mode_ holds "A", "M" or "D", and refNo_ holds the picked employee's reference. cmdAdd sets mode_ to "A" but never resets refNo_. So after a modify or delete pick, a later add carries the old reference into e.EmpRefNo. cmdModify sets "M" and opens the list. If the clerk saves before picking anyone, cmdSave only checks that mode_ is "A" or "M" and calls SaveEmp_Mst(false) with whatever refNo_ happens to hold. Nothing stops that save.

The sheet, quotation and pay slip screens are moving to one voucher session. It is chosen with a VoucherMode, opened with a number and asked through is() and number(). At save time it gives back an EntryWrite whose outcome is Refused, Nothing, Remove, New or Change, plus the number to write and addNew(). I want this form on the same footing rather than keeping a one-off string check. cmdAdd, cmdModify and cmdDelete choose the mode, and listPicked opens the picked code. getDetails reads the number back from the session, and the delete branch tests is(VoucherMode::Delete). In cmdSave I ask admitSave() right after valid() and return on Refused. SaveEmp_Mst then runs only for New or Change, using write.number and write.addNew(). That way a modify with nothing open is stopped before any field is copied into the record. I need to check that this form's admitSave shows the refusal message the way the sheet screen's does, because the clerk should see why nothing happened. Since the form returns early on Refused, the typed values stay on screen.

The opening balance is the second problem. SaveEmp_Mst gets the whole record each time, so it cannot tell whether the opening salary or Cr/Dr was actually edited. It probably reposts the opening every time. I'll keep the values getDetails loaded and set e.OpeningChanged when either differs from what was loaded. The typed Cr/Dr is trimmed and upper-cased before the comparison, so I normalise the loaded one the same way. Otherwise " d" against "D" would count as a change. The amount comparison uses Decimal inequality on the parsed leading number. I still need to confirm in SaveEmp_Mst how the flag is used on a fresh add. The loaded values are not cleared when cmdAdd runs, so the add path must not lean on that comparison.

The delete path has a smaller flaw. DeleteAcc checks the chart and then the Y/N question is asked, but the result of Employee::DeleteWithLedger is thrown away. UserActivity therefore records "Delete Employee" even when the delete did not happen. I'll add that call to the same condition so the activity line is written only when it returns true. cmdAdd still runs afterwards either way.

I considered just adding a refNo_ reset in cmdAdd and a refNo_ == 0 check in cmdSave. The quotation and pay slip screens did roughly that with their "Record Not Found for Updation" message. But that repeats the same rule on every screen, and they are all leaving that pattern for the session. Outside cmdSave, DeleteWithLedger's return value, the new OpeningChanged field on Employee and SaveEmp_Mst's handling of it need matching work. The header has to swap mode_ and refNo_ for the session and the two loaded values.

Tests should cover these cases. Modify followed by save without a pick is refused, the fields are kept and nothing is written. An add after a modify pick saves as new and does not overwrite the earlier employee. A modify that changes only the name leaves OpeningChanged false. Changing the amount, or switching Cr/Dr, sets it, while a case or whitespace difference alone does not. When DeleteWithLedger fails, no activity line is written.